Writing several registry values under one key today takes a separate hive rewrite for each value. A caller storing related settings together can therefore end up with only some of them written if a later name is bad. Callers also cannot tell beforehand whether the process may change a hive at all, for example the machine hive, which belongs to root on an installed system. Instead they try a write and get access denied. I want two things. First, an all-or-nothing multi-value write where one invalid name leaves the hive untouched. Second, a way to ask in advance whether the hive is writable, including before the hive has been created.

Today Key::SetValue checks its one name and then calls ChangeKey, which rewrites the hive with a single PutValue. The string and dword helpers go through WriteRegistryValue one value at a time. So two related values cost two rewrites, and an invalid second name arrives after the first value has already been stored. I will add Key::SetValues. It validates every name with detail::IsValidValueName before touching anything, returns kInvalidParameter if any name fails, and otherwise runs all the PutValue calls inside one ChangeKey. That gives one rewrite, and all values are stored or none. Looping over SetValue would keep the partial-write problem, which is why I am not doing it that way.

For the writability question, the rewrite creates a temporary file beside the hive and renames it over the old one. What matters is therefore whether the hive's folder accepts new files, not the hive file's own permissions. MayWriteHive takes the parent of detail::HivePath, walks up to the nearest folder that exists while the path still has a relative part, and asks faccessat for W_OK|X_OK with AT_EACCESS. AT_EACCESS makes the check use the effective IDs, which matters after setuid. Walking up covers a fresh system where the hive folder is not there yet.

The higher-level helpers also change. WriteRegistryString now hands a new WriteRegistryValues a value built through StringValue, and DwordValue builds dword values the same way. A text containing a zero byte comes out with type none. WriteRegistryValues refuses any value of type none before it creates the key, so the existing "refuse embedded NUL" rule carries over to batched writes.

Tests should check the following:
- A batch containing one 16384-character name returns kInvalidParameter and leaves the hive text unchanged.
- A batch that overwrites an existing dword and adds a string reads back correctly through case-insensitive names.
- In the unwritable-folder fork test, the unprivileged child sees MayWriteHive return false.
- After permissions are restored, the parent sees true.
- After the hive folder is removed entirely, MayWriteHive still returns true, resolved through the nearest existing ancestor.